Right now a web request's status and error code are kept in per-thread globals, and callers have to read them right after the call. The update check and the settings request run at the same time. Each request should carry its own outcome (success, HTTP status, error code), so no caller has to depend on thread-local state.

Today WebAPIHelper::Request returns only a bool. It resets the thread_local atomics LastWebApiError to 0 and LastWebApiStatus to 200, then writes into them. CheckForUpdate copies LastWebApiStatus into its status on both paths. Being per thread keeps the update check and the settings request apart, but the coupling is implicit. It also starts the status at 200 even when no answer came. I'd rather have Request return a small value carrying ok, status and error. Status starts at 0 when there is no response. It gets an explicit bool conversion so "if (!result)" still reads naturally. Both overloads change. The globals and the atomic include go away, and CheckForUpdate takes result.status before it branches.

The update-check test currently shows that another thread's 404 leaves this thread's status at 200. It should instead assert that the other thread's own result says 404, and that the check's reported status is still 200. The WebApi test fixture should keep the last result and check status and error from it. These include 200/0 for a good POST, 404 and 503 as responses, and 12002 after a timeout. Other callers of Request probably need a look too.